The "Splitting: …" progress labels that SplitPlan builds for each piece are hard-coded English, so they never show up in translations. The rest of the UI's job messages are being made translatable. These labels should be translatable too, so a localized build shows them in the user's language.

Today SplitPlan::processingLabel builds its label by joining a QStringLiteral prefix with a value. In OneClip mode it appends the source file name, taken through fileNamePart with m_pathStyle. Otherwise it appends "Section " and the piece number. Neither string goes through Qt's translation system, so lupdate never extracts it. Joining strings also fixes the word order, which a translator may need to change. SplitPlan is probably not a QObject, so it has no tr() like TMainForm and SplitJob have. I'll call QCoreApplication::translate with "SplitPlan" as the context and include QCoreApplication.

I'll turn each label into one sentence with a %1 placeholder, filled by arg(). The file name or number then sits wherever the translation puts it. This matches how SplitJob now handles "Error. Please re-install %1". Without a loaded translator the output stays exactly "Splitting: name" and "Splitting: Section n", so existing tests of processingLabel should pass unchanged. A test should pin both modes to those strings, including a file name with characters like "%" to confirm that arg() substitutes it literally.